When a version 5.1 instance is recycled, its stop and start scripts run without the instance's setupCmdLine.sh, although StartAppSvr and StopAppSvr each run it first. The recycle's two scripts should get the same environment, with the stop-then-start order and failure reporting still clear.

Services already expose stopAppServerWatchingScript, with a `runs` callback, and startAppServerWatchingScript, with an `ended` callback. Those are the paths StartAppSvr and StopAppSvr use, and they run the instance's setup script. The recycle does not go through them, so an instance-based tree loses that step. I want one service-level recycle entry built from those two calls, so every service inherits the same environment handling. The base version stops with `runs`, returns the stop's code if it is bad, and otherwise starts with `ended`. It never calls `stopFailed`. Chaining the two calls in the caller would not work, because services that start the scripts themselves need different rules. They must check both scripts before anything runs and return 43 if either cannot run. They must also run the stop to its end, report a failed stop through `stopFailed`, and then start anyway.

Those script-starting services each still need a look and their own override. The base call passes nullptr for the stop's third argument, and I should confirm that this is allowed. The test should run the recycle on each layout and assert that the bin scripts log never mentions setupCmdLine.sh. For an instance whose scripts do not come from their own tree, the instance's log should record setupCmdLine.sh exactly twice, once before each script.